Several checks in the inspect test file build their input the same way: 80-byte records with plain records at odd places and, at even places, double-byte records carrying the 22D mark, four digits, three blanks and a name from column 10. Each test repeats that loop by hand with small variations, so the record layout is copied three times and can drift. I want one shared way to build such files, with each test giving only its name and what follows it. Every test must still produce exactly the same bytes it does today.

Right now `row32_records`, `ARow32KanjiInHalfOfFewNamesIsStillText` and `AFieldMayStartWithARow32Kanji` each have their own loop. For every `r` below the count, odd records come from `plain_record(g, 80)`. Even records begin with "\xF2\xF2\xC4", then `ebcdic_digits(g, 4)`, three 0x40 blanks and a name, and `fit(record, 80)` pads the result. Only the name and what comes after it differ. `row32_records` adds an optional blank and a three-kanji name when `second` is set, and then always a 0x4E and six digits. The other two add nothing after the name. The shared part is the frame, so that is what should move into one helper.

I plan a template helper that takes the `Lcg` by reference, the record count, and two callables: one builds the name for the k-th double-byte record, the other builds the tail after it. Here k is `r / 2`, so it counts only the double-byte records. I considered a single callable that returns name and tail together. Keeping them apart lets the helper fix the order of draws from `g`, which matters more than a slightly simpler signature. I also considered passing a flag for the `second` case. That would only fit one caller, while a tail callable also covers the two tests that want nothing after the name by returning an empty `Bytes`.

The main risk is changing the generated data without noticing, because these tests depend on the exact random stream from a fixed seed. In the current code the name is drawn first (`kanji_name`), then the four digits, then the optional second name and the six digits. The helper has to keep that order. So it calls `name(r / 2)` into a local before it appends `ebcdic_digits(g, 4)`, and calls the tail only after the name is appended. It must not build the name inside the append chain, where it would be evaluated after the digits. Plain records still draw from the same `g` at odd places, so the sequence stays the same. The lambdas that draw from `g` capture it by reference, which is the same object the helper draws from.

The conditions have to be rewritten in terms of k, and the results must stay the same. Since r = 2k on even records, `r % 8 == 0` becomes `k % 4 == 0` and `r % 6 == 0` becomes `k % 3 == 0`. In the field-start test, `(r / 2) % every` becomes `k % every`. In the few-names test, `first[r / 2]` becomes `first[k]` and `r / 2 < row32` becomes `k < row32`. The `first` array moves out of the loop into the enclosing scope so the lambda can capture it. The field-start test keeps its rule that forces a leading 0x40 byte to 0x41 before it may be replaced with "\x40\x67".

No production code changes. The comment above the helper should state the layout and the order in which values are drawn from `g`, so a later caller knows the stream is part of the contract. The existing comment on `row32_records` stays as it is, since that function's behaviour does not change. Other tests in the file may build files the same way and could probably use the helper too, but that needs a look before I touch them.

I am adding no new test. The existing assertions are the check: if they pass unchanged, the bytes are probably identical. A stronger check is to compare the helper's output with the old loop's output for each seed once, locally, before removing the old loops.